The simulation driver can open the onboarding and what's-new windows, but there is nothing behind them. They show a placeholder, so a script cannot see what those screens display or press their buttons (Get Started, Go Bright!, Close Window, Continue, the xmark close). The first-run flow should be scriptable: the driver should print what each onboarding screen shows, reprint it when that changes and when the screen ends, and let a script press its buttons.

Right now ScreenModels::make returns nullptr for ScreenKind::onboarding and whatsNew, so the hosted view is only a placeholder with the screen's name. I plan to give those screens real models: OnboardingViewModel and NewVersionState, each with a HostingWindow so their own buttons can close the window they sit in, plus engine requests through a new engine service. On the driver side I need a way to reach the model in the delegate's window of a given kind. That is openScreen(kind). I also need pollScreens, called from settle() and advance() the same way pollShell is, and executeScreenCommand for a "button TITLE" command, placed after the shell commands in execute().

To print only changes, I keep shownScreens_, which holds the last text each screen showed. Its key is a weak_ptr to the model, ordered with owner_less, so an entry does not keep the model alive. A closed window's model expires once the main loop turns, because "Continue" closes the window from inside its own call and the view stays until runReady. A poll should then report that the screen ended and drop the entry. Keying on the model and not on the kind means a reopened window counts as a new screen. The destructor has to reset screenViews_ after app_, since the views hold models that refer to the app. Tests should pin down that finish closes the window, sets seenV2Onboarding, and that the model expires only after the loop runs.